Downloads fail or come out corrupt when a server, gateway or CDN answers in ways HTTP/1.1 allows but the client does not expect. Examples are lower-case header names, no blank after the colon, a status line with no reason phrase, and chunked bodies, whose framing currently lands in the file. The client should accept these answers and write exactly the body. A caller should be able to cap the body size. When a transfer fails, callers should learn whether the local disk or an unreachable proxy caused it, so users are not told the server is at fault.

Today parse_header is strict. It treats a line as a status line only if it is longer than 13 bytes. It reads the three digits at positions 9 to 11 without checking the blank before them, and it takes the reason from position 13. So "HTTP/1.1 200" and "HTTP/1.1 200 " are ignored, the status stays 0, and the header block never completes. Header lines are split only at ": ", and the map is looked up case-sensitively. Because of that, "content-length: 5" or "Content-Length:3" gives no expected_length. A Transfer-Encoding header is never examined, so chunk sizes and CR LFs are written into the destination as if they were body bytes.

For the header side, I'll move line handling into its own function. A status line is accepted when it has a blank at position 8, three digits, and then either the end of the line or a blank. For other lines, I split at the first colon and reject names that contain white space. Blanks and tabs around the value are trimmed. Names must compare without regard to case. Doing that in the map's comparator, in the header file, is simpler than folding case at each lookup. That also lets may_reuse use a plain find for Connection instead of its hand-written loop.

Chunked decoding has to be incremental, because bytes arrive in arbitrary pieces. I'll keep the state on the connection: the position in the framing, the bytes left in the current chunk, a partial framing line, and a trailer byte count. Framing lines are bounded by kHttpMaxHeaderBytes, just like the header block, so a size line that never ends cannot grow memory. Chunk sizes are parsed as hex of either case, with a guard against overflow. Optional white space and ";" extensions after the size are allowed. Trailer fields are read and discarded up to the empty line. At that point expected_length becomes bytes_written, so the existing completeness check works unchanged. A chunked coding takes priority over Content-Length when it is the last coding in the list, as in "gzip, Chunked". Bytes that arrive after the end of the body mark the connection spoiled, so it is not reused. The leftover recv_buf after the header must also go through the decoder, not straight to the file.

For the body limit, net_check and http_start_request gain a max_body argument. When it is set, a Content-Length above it fails at the end of the header. Bytes past the limit never reach the disk. Every caller of net_check will need a look for the new argument.

For error attribution, os_error currently mixes disk failures with server failures. I'll route the file's open, write and close errors through a helper that also sets local_fault. When a transfer fails, the slot records that errno so callers can query it. For the proxy, I record an error when the cached lookup failed while a proxy is configured. I also record one when a proxy connection times out before it ever connected, using ETIMEDOUT, or fails before it ever connected, using socket_connect_error or falling back to ECONNREFUSED. The first successful connect clears it. The query returns 0 when no proxy is configured.

Tests should cover each legal variant: mixed-case names, no blank after the colon, tabs around the value, empty or missing reason phrase, HTTP/1.0, single and multiple chunks with hex in both cases, extensions and trailers, a zero-length chunked body, chunked outranking Content-Length, body bytes that look like framing, and chunked after a 100 Continue. Each reply should be delivered whole and also in 1-byte and 7-byte pieces. The file must hold exactly the body, and expected_length must equal its size. The fuzzer should also assert that a chunked body never grows by more than the bytes received, and that chunk_line stays within the limit unless the transfer has failed.